The file sort opens, reads and writes its files through the C runtime's streams, with its own output buffer, its own CR LF writer, its own size lookup and its own deletion of a half-made output. The rest of the library already has one shared way to do file input and output. Keeping a second copy here means two sets of rules for line ends, failed writes and cleanup, and fixes made in one place miss the other. The sort should use the library's common file input and output, with unchanged results: same bytes on disk, same return codes, same output size.

Today SortFile opens the input with fopen in "rb" and the output through OpenOutput in "wb", both held as UniqueFile in a small SortStreams struct whose destructor resets the input before the output. ReadAll loops on fread into a HeapBlock, growing it when the file turned out larger than _filelengthi64 reported, and treats ferror as SORT_READ_FAILED and feof or a zero-byte read as the end. Writing goes through EntryWriter, a class with a 32768-byte buffer that turns each "\n" into CR LF in line mode, and the loop separately adds up a total of bytes plus one per line, which becomes the return value through ClampTotal. A read failure or a write failure ends in DeleteFileA on the output.

None of this is specific to sorting. Buffered reading, buffered writing, CR LF expansion, counting what reached the disk and removing the output on failure are what the shared block I/O layer exists for. So I replace the streams with a BlockReader and a BlockWriter from files/block_io.h and drop EntryWriter, SortStreams and the direct runtime calls, including io.h and the output header. Adding features to EntryWriter instead would just deepen the duplication.

The reader contract is simpler than fread's: it fills the request unless the file ends, so ReadAll stops when a read returns fewer bytes than asked and reports SORT_READ_FAILED when the Outcome is empty. The old comment about text-mode reads delivering fewer bytes no longer applies, since the input is binary in both modes anyway. InitialCapacity takes the size from the reader; a negative size still means falling back to 65536. For the writer's buffer I ask TakeWorkBuffer for a large one and fall back to a 32768-byte array of my own when it cannot supply one, the same size EntryWriter held. To keep the rule that the input closes first, I declare the writer before the reader so destruction order does it, and I close the input explicitly before finishing the output on both the failure and success paths.

The failure behaviour has to stay as it is. A read failure must leave no output, so fail_reading finishes the writer with OnFailure::kDelete only for SORT_READ_FAILED and kKeep for the table and storage failures, which leave the empty file the open created. A failed write stops the loop, which now checks out.status() instead of a local flag, and the final Finish with kDelete covers the last buffered bytes as the old fclose check did. The output must still be neither created nor truncated unless the input opened, which holds because the input opens first. The return value becomes out.written(); I still need to check that the writer counts CR LF as two bytes for WriteText so the number stays the file's size on disk.

Line mode writes each entry through WriteText, which I expect expands "\n" to CR LF like EntryWriter did, and record mode uses plain Write with the record length. The prefetch of entries sixteen ahead stays. Whether other callers relied on EntryWriter or SortStreams needs a look; they were in an anonymous namespace, so probably not.

Tests should pin down that line-mode output has CR LF for every line, including a last line that lacked one, and record mode adds nothing; that the return equals the output file's size; that *count holds the entry count; that a read failure deletes the output while an allocation failure leaves it empty; that a write failure deletes it and returns SORT_WRITE_FAILED; and that an unopenable input leaves an existing output untouched.